The search for an unfinished earlier run exists twice, once for Windows and once for the Unix build. Each copy is the same loop over the folder's marker files. It skips locked markers and markers for another ini file, drops runs that have neither a log nor saved notes, and keeps the most recently changed one. Only the system-specific part should be kept per platform: opening and locking a marker and checking that it names our ini file. The choice among candidates should live in one place, so a fix to it reaches both systems.

Today `FindUnfinished` is written out in full in both platform files. The two copies differ only at the start of each iteration. Windows opens the marker with `OpenMarker(path, OPEN_EXISTING)` and takes `Lock(h, false)`. Unix uses `::open` and `::flock(fd, LOCK_EX | LOCK_NB)`. Both then check `SameFile` and compare `MarkerIni` with the absolute ini path. Everything after that is duplicated word for word: building the `.log` path from the marker's base name, the emptiness test against `snapshotPath()`, the `qMax` of modification times, and the keep-best/dismiss-the-rest dance. That duplication invites drift.

I'll give `Unfinished` a private static `claim(markerPath, ini)` in each platform file. It returns a held `Unfinished` with `m_fd` and `m_marker` set, or a null one when the open fails, the lock is taken, the file changed under us, or the ini differs. On those failures it closes the handle itself, so nothing leaks. It expects `ini` to be absolute already, and the header comment says so. `claim` deliberately leaves `m_journal` unset, because deriving the log path is not system-specific. The shared `FindUnfinished` will set it, along with the filtering and ranking.

The header already befriends `FindUnfinished`, so the common version can call the private `claim`. What still has to happen is moving the loop into a shared source file and removing the per-platform definitions, then checking that the build includes it once. Tests should cover several things on both systems. A marker locked by another holder is skipped. One naming another ini is skipped. One with an empty log and no snapshot is released. The newest of two valid runs is chosen, and the loser's lock is dropped.